A listing exported to CSV records each file's size and modification time. Checking it against the folder later should report which files changed, not only which were added or removed. Today a folder walk returns names alone, so there is nothing to compare sizes and times against.

At present a folder read fills `FolderContents` with `files`, `folders` and `skipped`, and nothing else. On Windows the read loop already holds what I need. FindFirstFileExW hands back the size, the last-write time and the attributes with every name. On the other platform, fstatat is already called whenever `d_type` is unknown and for every link. Calling stat again on each file from the caller would cost one call per name. It could also race with entries the walk has already seen. So I want the read to record the facts as it goes, but only when asked, because an ordinary walk should stay as cheap as it is now.

I'll add a `ListedFacts` record: size, modified time in seconds since 1970 UTC, and attribute bits for hidden, read-only, system and link. I'll also add an optional `facts` vector parallel to `files`. A file whose stat fails, for example in a folder that may be listed but not searched, should still be listed. It gets a default entry with size -1, which is what `known()` tests.

The Windows FILETIME has to be converted from 1601 ticks, and times before 1970 have to round downward. For a link, the size should be that of its target. Callers such as the comparison code need to pass the new flag to `readFolder`. Tests should pin down three things: the facts vector has the same length and order as `files`; the epoch conversion is right; and an unstattable file keeps its place with its facts marked unknown.